The conversion job code (output writing, naming, discovery, compensation) is currently part of the command-line layer, even though it is not command-line specific. We want it to be its own jobs layer, separate from the CLI, so that other front ends can reuse it. Behaviour should stay the same.

Right now the typed-output header declares WriteTypedOutput in pelcon::cli. It includes cli/output_writer.hpp and uses WriteResult, OutputFormat, TextFormat, OutputTarget and RecordCounter without qualification, because they all live in the same namespace. I'm moving the per-file job machinery into pelcon::jobs and moving the format-level types into an outputs namespace. After that, this declaration has to include jobs/output_writer.hpp and qualify those types with outputs::. ColumnChoice and LogFileReader stay unqualified. The signature and its meaning do not change; only the namespaces do.

WriteOutput calls this function under PELCON_TYPED_OUTPUTS, so its definition has to move into pelcon::jobs as well, or the link will fail. The declaration and the definition must agree exactly on the outputs:: types. Other callers, such as the convert command, probably need updated includes and jobs:: qualification. Tests don't need new behaviour checks. The important thing is that the CSV-only build and the typed build both still compile and link, and that the existing output tests still pass.